Saving the uninstall record deletes the old record and then renames the new one into place. If the power goes or the process dies between those two steps, no record is left under the name. The next uninstallation then finds nothing to remove, and the installed files stay behind. Replacing the record must never leave the name empty or holding a half-written file.

Right now cUninstDat::Save writes the temporary file, closes it, calls DeleteFileA on the final name and then MoveFileA. The old comment says the old record goes only once the new one is on disk, but "on disk" is not assured: nothing flushes the write cache, and the gap between delete and move is a real window with no file under the name. I flush with FlushFileBuffers before closing, and I use kNamesUnwritten if that fails. Then I swap in one step with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Whenever the power goes, either the old or the new whole record is under the name.

The old code threw kNoRecordToReplace when the delete failed. I keep that meaning by checking GetFileAttributesA on the final name before the move, because MoveFileExA would succeed even if no record were there. The sandbox's MoveFileA emulation has to learn MoveFileExA, ideally through a shared helper. Replacing must refuse folders, read-only targets and open handles that don't share delete. The contract test should pin down several things. Without the flag the move fails with ERROR_ALREADY_EXISTS. With the flag the source vanishes and the target holds the new content. A folder is never replaced.